With anti-aliasing on, the smoothed output of a tall image is not always the same. It depends on where the engine's sliding window of source rows happens to move. Rows just above a window move can come out less smoothed than their neighbours. This means a run resumed from a later output row can differ from the whole run. It also means that the same source rows, rendered as part of a source rectangle that starts lower, can give different pixels. Every output row should be identical however the window travels, so that resumed and offset renders match a full render exactly.

When TesselEngine::LoadWindow moves the window down, it keeps the rows still inside and recomputes edges from a = max(kept - 2, 2) up to b = max(winHeight - 2, 2). The margin of 2 covers the edge map. An edge row needs one row below it, so the rows near the old bottom get redone once their lower neighbour arrives. Anti-aliasing works differently. Its staircase patterns reach up to seven rows down. A row that was anti-aliased near the old window's bottom saw a truncated neighbourhood. After the move, that result is kept as if it were final. So the smoothing of rows near a move depends on where the window stood, and that position changes with startRow and with srcY and srcHeight.

The fix is to widen the recompute margin when anti-aliasing is on. I'll add a small RecomputeMargin() helper on the engine that returns 9 with antiAlias and 2 without. That gives seven rows of pattern reach plus the existing two of the edge margin. LoadWindow then uses a = max(kept - RecomputeMargin(), 2). I prefer this to a blanket 9 because runs without anti-aliasing shouldn't pay for rows they never needed. It is also better than special-casing inside the anti-aliasing pass, since the edge rows it reads have to be redone too. The max with 2 still clamps at the top. The envelopes follow two rows earlier, and that step will probably need a look so it covers the wider span. If the redone edge range and anti-aliasing range don't line up, a mismatch could slip through.

For tests, I need a picture where staircase smoothing is active everywhere: diagonal two-level edges with run lengths from 2 to 7, so the longest patterns are exercised. The image is near-horizontal on the left and near-vertical on the right, with mild shading, and tall enough (400 rows) that the window moves several times. I'll render it whole with anti-aliasing and compare it against runs resumed at several start rows, which load their first window at different places. I'll also render a rectangle starting 53 source rows lower, which changes the window height and the move points, and check that its rows match the corresponding rows of the whole run exactly. Each run should also report startRow reaching the full output height.